The two loop headers in the SettingsKeysTest EveryKeyHasItsOwnName test do not match the project's automatic formatter output. A format check flags them, which adds noise to unrelated reviews. The test should be reformatted so the formatter has nothing to change, with its behaviour left exactly as it is.

The test fills a set with lowercased "section/key" names. It adds the Hotkey entry, then loops over ten BoolKey constants and six StringKey constants, and expects 17 distinct names. Both range-for headers are hand-wrapped in a way the formatter does not produce. The BoolKey initializer list is too long to sit on the opening line after "for (". The formatter wants it broken right after the colon and refilled to the line limit. The StringKey list fits if the names are packed more tightly, so ShutdownName moves up onto the first line.

I am changing whitespace and line breaks only. The keys, their order, the add calls and the expectation of 17 all stay the same. I will reflow the code the way the formatter does rather than wrapping it by hand in some other style, because only its exact output keeps the format check quiet. No new test is needed. The existing expectation still pins down the behaviour.